When the editor's page can't keep up with the messages the plug-in sends, or isn't being seen, every control value and every spectrum message still queues up and runs. The page falls further behind and shows stale state. Messages that carry a whole state, like control values or a spectrum, should only need their newest copy to reach the page.

Right now every path out of the editor delegate goes through EvaluateJavaScript, which cuts the script to kMaxScriptLength with Utf8PrefixLength and calls webView->ExecuteScript. So every SCVFD for a control tag and every SAMFD for the spectrum tag is an equal script, and a web view that could drop superseded ones has no way to tell which are superseded. The web view interface is getting an ExecuteLatestScript(key, script) that by default just runs the script. In the header, I give the delegate a private Evaluate(script, key): an empty key means ExecuteScript, and any other key means ExecuteLatestScript. EvaluateJavaScript passes an empty key.

Control values are always state, so SendControlValueToUi keys on the tag. Arbitrary messages can be events, so SendArbitraryMsgToUi takes a UiDelivery argument that defaults to Every. That keeps existing callers and the IPlugBase forwarder unchanged in behaviour. Only a LatestOnly call keys on the message tag, and the spectrum sender opts in. Keys need to include the tag so different controls don't collapse into one. Tests should pin down that the script text is unchanged, that Every still goes through ExecuteScript, and that the keys differ per tag.